When talvessa-cli opens an older archive, the one-time build of the new message search index can take a while, and it happens with no feedback, so the tool looks hung. Standard error should show progress while the build runs: updated in place on a terminal, otherwise a single line once it finishes.

Today prepareArchive calls prepareDatabases with no arguments and only prints to stderr if preparation fails. prepareDatabases now also upgrades an older archive's search index through MessageTextIndex::upgrade, and it accepts a progress callback. The CLI should pass one, so a user running against a large old archive sees what is happening. If the upgrade fails, the archive still opens, because a search can read every message. So the callback only reports; it never signals an error.

I am adding a small file-local function that takes done and total counts. I check isatty(fileno(stderr)) once, in a static. On a terminal I redraw the line with a carriage return and erase-line, showing a percentage and the counts. When done equals total I print a final "Built the search index" line, clearing the in-place line first only on a terminal. That way logs piped to a file get one clean line and no escape codes. A total of zero would divide by zero, so I treat it as 100%. This needs unistd.h and cstdio. Testing this terminal-dependent output is awkward. The index build itself has its own tests.